Today the CU 8000 simulator answers command characters but does not act on them. Volume or frequency commands a program sends leave the simulated unit unchanged, and the state reply and status levels only report what a test sets by hand. There is also no way to imitate an unplugged adapter. We want the simulated unit to follow the commands it acknowledges. We also want tests to be able to cut the line mid-exchange, so that the program's handling of a lost serial line can be tested.

The simulator header describes the simulator as answering every command character with ACK or with a scripted answer. The characters go no further. The unit's model is reached only through update() and model(), which the header describes as covering replies and the status exchange. To make the model follow the line, I'll hand a character to the model only when the unit acknowledged it, meaning its answer begins with ACK and is not an echo. The opening sequence and DLE are not handed over. A refused or silent character is not taken, so a NAK'd "4" that is sent again yields 42, not 442. Opening or closing the link must drop a half-keyed command; otherwise the opening's CRs would complete a pending volume. An explicitly set state reply should still win over the settings, so existing tests keep their fixed replies. I'll also document that update() runs under the lock and that model() is a copy.

For the unplug case I'll add hangUp(). It stops the thread and closes the master and our slave descriptor, so the program reads a hang-up. It reuses the destructor's shutdown path with descriptors reset to -1, so closing twice is harmless. hangUp() must not be called from the simulator's own thread, because it joins that thread. Tests should pin down the NAK'd retry, an explicit reply taking precedence, dropping of the half-keyed command, and status levels following the settings.